Several CLI test files each carry their own private copy of a small helper that splits a process's output into lines and drops the trailing empty line. A function with identical behaviour already exists, but it sits next to the mail-settings test support, so tests that have nothing to do with mail don't reach for it. I want one shared way to turn captured stdout or stderr into lines, available wherever process results are used, and every test using it. Any later change to how output is split should then happen in one place, with the same result in every suite.

Today the RDAP CLI tests, the RDAP real-sample tests, the secure mail CLI tests and the whois/finger peer tests each define a `Lines(const QByteArray&)` in an anonymous namespace. Every copy does the same thing: decode the bytes as UTF-8, split on '\n', and remove the last element if it is empty, so output ending in a newline does not produce a phantom blank line. A function with exactly that body, `OutputLines`, already lives beside `MailSettingsText` in the mail-settings helper. So there are five definitions of one behaviour under two names.

The duplication exists because the only shared copy is in the wrong place. A test that runs the RDAP or whois binary has no reason to depend on mail-settings support just to split output, so each author wrote a local helper. The natural home is the helper that already deals with running processes. `GroupRuns(pid_t)` lives there, and that is probably also where `ProcessResult` and `RunCli` come from. Any test that gets a `ProcessResult` back will want to split its `out` or `err`.

I'll move `OutputLines` into that process helper, unchanged, and take it out of the mail-settings file. I'll keep the name `OutputLines` rather than `Lines`, because it already has callers and because a bare `Lines` is too generic for a header that many tests include. One option would be to keep the local copies and just rename them, but that fixes nothing. Another would be to make the mail-settings helper a dependency of every CLI test, which couples unrelated suites. Moving the function is the smaller and cleaner step.

Keeping the body byte-for-byte the same matters, because tests compare exact line lists. The RDAP whole-output checks, the whois referral check, and the `mid(2)` and `mid(3)` slices all rely on exactly one trailing empty string being removed and on interior blank lines staying. The local `Answer` helper in the RDAP CLI tests finds the first empty line with `indexOf(QString())` and takes everything after it, so it must keep seeing the same list. The hostile-answer test reads `err.front()` and checks a minimum size, and the JSON test expects exactly two documents. All of these stay valid only if nothing about the split changes. Empty input still gives an empty list, because the single empty element that splitting it yields is dropped as the trailing one. Only one trailing empty line is dropped, so output ending in two newlines still yields one blank line at the end, as before.

Beyond the function itself, the declaration has to move from the mail-settings header to the process helper's header. I still need to check which headers the affected test files include: the RDAP, secure, whois and peer tests must see the process helper's header, and any mail test that called `OutputLines` must still reach it. That holds if it already includes the process helper, directly or through the mail-settings header. Once the local copies are gone, each `Lines(...)` call site in these files becomes `OutputLines(...)`. In the peer tests the anonymous namespace still holds `ListView`, so only the helper goes from it.

No new test is needed, since this changes no behaviour. The existing suites are the check: if they build with no local `Lines` left and every expectation on exact line lists still passes, the shared helper behaves like the copies it replaces. A tree-wide search for `Lines(` definitions in test files afterwards will confirm that no copy was missed.